The control data type names (kControlInt, kControlFloat, kControlDouble, kControlUint, kControlNone) and the control type constants for parameters and meters are declared at global scope. These short, generic names can clash with identically named symbols from the plug-in SDK or other headers, and they clutter the global namespace for every file that includes the control descriptor header. They should live in the project's zarn namespace and be written as zarn::kControlInt and so on. The VST 3 adapter, which uses them everywhere, should keep working without changes. Behaviour must not change, and the tests must still build and pass.

Right now the control descriptor header declares the unscoped enum ControlDataType, with an int32_t underlying type and values starting at kControlInt = 0, at global scope. Beside it are the constexpr int32_t values kControlTypeParameter = 100 and kControlTypeMeter = 103. Everything that touches controls names these unqualified: CControlDescriptor's default for dataType, the synth catalogue builder, the fake plug-in helper, and the plug-in tests in this file. The tests call addControl, build Case tables, switch on c.type, and compare c.type against kControlInt.

The problem is the names themselves. Identifiers like kControlInt and kControlNone are generic enough that a global declaration risks colliding with something from the host SDK or a future header. They also leak into every translation unit that includes the descriptor. Other project types, such as CSynthControls, already live in zarn, so these constants belong in that namespace too.

I'm keeping the enum unscoped and only wrapping it and the two constants in namespace zarn. Converting it to an enum class is the obvious alternative, but it would break much more than it fixes. dataType is an int32_t field, addControl takes an int32_t, the fake plug-in indexes used[dataType] after a range check, and the tests stream c.type into failure messages. All of that relies on implicit conversion to int, so an enum class would need casts everywhere. I also don't want a using-directive for the whole namespace in the test files, because that would undo the point. Explicit zarn:: qualification keeps each use clear.

The VST 3 adapter is the one place where unqualified use is pervasive and lives inside its own namespace, Steinberg::Vst::Mesk2VST3. For that namespace I'll add targeted using-declarations at the end of the header: the enum type, the five data types, and the two control-type constants. That way the adapter code doesn't have to be touched line by line, and the global namespace stays clean. Every other caller gets qualified. That covers the descriptor's own default member initializer (zarn::kControlNone), the synth catalogue's storeDefault switch, makeSynthControlDescriptor and its initial-value selection, the fake plug-in's addControl switch and controlType assignment, and the processor tests' fixtures. The enumList comment should name the qualified constant as well. Anything else in the project that still names these unqualified outside the adapter namespace will fail to compile, so I need to do a full build to catch stragglers rather than assume this list is complete.

In this test file the edits are mechanical, with one formatting detail. In the ternary that picks ints[0] or uints[0], the continuation line has to be re-aligned under the longer qualified condition. The case labels inside the switch become qualified too. This works because an unscoped enumerator qualified by its namespace is still a constant expression.

The tests shouldn't change in substance. They should keep pinning what they already cover, and the only difference is that the names are spelled with the namespace. Those behaviours are: the destructor frees everything the plug-in owns, normalized reads per type including the degenerate 3-to-3 range, truncation toward zero for int and uint, no clamping for float, no wraparound below zero for uint, and defined integers for NaN, infinity and ±1e30. Compiling them successfully with qualified names is itself the check that the constants moved, and the unchanged expectations confirm the values didn't.